The test PulseAudio server always gives its default microphone, micA, through a sine source module. For the sound item tests that record from the microphone, that source probably does not deliver audio as an even real-time stream, so recordings can be uneven or flaky. I want the helper to also offer a microphone that produces the same tone in small, regular steps, like a real capture device. The sound item tests should use it. Tests that are fine with the current sine source should still be able to ask for it.

Today pulseServer::start() launches pulseaudio with a unix protocol module, two null sinks (spkA described as SpeakerA and spkB described as HeadsetB) and a module-sine-source named micA at microphoneFrequency. It waits until pactl can set spkA as the default sink, then sets micA as the default source. It also starts one pacat keeper per sink that plays /dev/zero into it. The microphone is fixed to the sine source, and I suspect its timing is the problem. It probably hands out data in chunks on its own schedule rather than at a steady pace. Code that reads the microphone as a live stream then sees bursts and gaps.

I'll let the caller choose the microphone through a parameter of type microphone with two values, sineSource and steadyStream. For sineSource the module list stays as it is. For steadyStream I load a null sink called micFeed and a module-remap-source with master=micFeed.monitor, still named micA. That way the default-source call and anything else that looks for micA keeps working unchanged. The daemon's argument list becomes the fixed modules plus the chosen microphone modules. Because of that, the brace list has to be an explicit QStringList before the two can be joined.

Something has to play into micFeed at a steady rate. I'll pipe sox into pacat rather than write a generator in C++ on a timer. sox synthesizes a sine at microphoneFrequency with vol 0.5, which matches the 0.5 amplitude writeTone uses. Its output is raw signed 16-bit mono at 16000 Hz, the same format the pacat keepers use. pacat plays to micFeed with --latency-msec=10, so the server takes the tone in roughly 10 ms steps. I'll ask sox for 86400 seconds so the stream never ends during a run. Wiring it up takes care. tone.setStandardOutputProcess(&toneFeed) has to be called before either process starts, and I'll start toneFeed first so the reader exists when sox begins writing. The sineSource path returns right after the keepers start, so it never touches these two processes.

Teardown matters too. The destructor stops the keepers and then the daemon. I'll stop tone and toneFeed before either of those, so sox and pacat don't keep running, or complain, after the sink they feed has gone. Stopping a QProcess that never started should be harmless, but whatever stopPeer does with a process in that state still needs a look.

Other work follows from this. The header needs the enum and the new signature. Every caller of start() must now pass a kind. The sound item test's initTestCase will ask for steadyStream, and any other callers still need to be found and updated. The test machines now also need sox, along with pulseaudio and pacat. If sox is missing, startPeer's failure handling decides what happens, which I should check. While I'm in the file I'll also rewrap a few long pactl calls and the writeTone sample line, with no change in behaviour.

A test should pin down a few things. With steadyStream, the default source is still micA. Recording from it yields the microphoneFrequency tone at roughly the expected level. That audio should arrive continuously, without long gaps. The existing checks in initTestCase, that HeadsetB is visible and SpeakerA is the default output, must keep passing. With sineSource, behaviour should be exactly what it is today.